Undo history for the user chains is too expensive on large chains. Every edit, even one that changes a single event, keeps a full copy of the whole chain. On a chain of millions of events, each small edit costs that much memory and copying time, and the bound counts records per chain, so only a few steps survive. Each undo step should cost about as much as the edit itself. Memory should be bounded across all chains together, and undo and redo must still restore every earlier state exactly, even when other chains reuse freed records in between.

Right now `ChainHistory` keeps `Snapshot`s. `Begin` takes a const store and copies the chain into `before`: its events and time-signature map, with partners stored as indices, plus its division and file type. `Commit` pushes that copy as an undo step, and undo and redo go through `Restore`, which rebuilds the chain from a copy. `Trim` keeps the steps of one chain within `max_records_` (4,000,000 by default), dropping the oldest first but always keeping the newest. So the cost of every step is the size of the chain, not the size of the edit. That is the whole problem. The per-record bound also means one big chain keeps very few steps, while each chain separately can still hold millions of records.

One tempting fix is to keep taking snapshots and store only the difference between them. That still walks and copies the whole chain twice per edit, so the time cost stays. I'd rather have the store tell me what the edit touched. The store gets a `ChangeJournal`. While it is open, the non-const `Event()` and `Header()` accessors note each record or header as it was, the first time it is reached. `Begin` opens it and `Commit` closes it, so both now take a non-const store. At commit I compare the noted records with their current state and build a `Step` with only the changed events: each side lists an event with the event it follows and its partner. The chain header is kept only if it changed. A step with nothing in it is not recorded, as before. Read-only walks such as `FindPosition` must go through the const view, or they would flood the journal. That probably needs a look at the other store paths too.

Steps can't name events by `Pointer`. Undo frees records, another chain takes them, and a later redo brings the event back in a different record. So I give events ids of their own, starting at `kFirstId`. Values below that are kept as raw pointers for heads and records outside the chain. Each chain keeps maps both ways between ids and live pointers, and they are released when no step needs them. Inside a step, each event comes after the one it follows, or that one lies outside the step, so `Apply` can link them in order.

`Apply` first checks that the chain really holds the side being removed. If it doesn't, the chain was changed outside the history, so the steps are dropped and `Undo` returns false with the chain untouched. If the events to bring back don't fit under the pool ceiling, it throws `PoolFullError`, also with the chain untouched. That means the room check has to happen before anything is linked. History covers chains 1..20 only, and `open_chain_` remembers which chain the journal follows.

The bound becomes a shared budget in bytes, `kDefaultBudget` (64 MiB), estimated from records and texts. Steps carry an `age`, so trimming drops the oldest step across all chains, with undo steps going before redo steps, and the newest step always stays. `Bytes()` exposes the current total. `Take` stays public for comparing states, and `Restore` goes away.

Tests need to pin down two things. The bound test now counts bytes: with 10 bytes, no step fits and only the newest remains. A long random history on chain 1 should mix every kind of edit: adding and removing whole notes, updating notes, changing data and text, adding time signatures, and changing division. Between those edits, chain 2 takes and frees records. Undoing everything and then redoing everything must pass through each recorded `Take` state exactly.